The on-screen keyboard panel can only be slid out of view by pressing the tab's hide area. An auto-show feature needs to hide it in code once focus leaves a text field. It also needs to know which screen the panel was last fitted to, so that it can fit the panel to another monitor and later tell whether it already sits there.

Today slidePanelIntoView starts a Show slide whenever the panel is hidden or hiding. Nothing does the reverse except the tab press handling. I want a matching slidePanelOutOfView that starts a Hide slide only when the last slide's direction is Show. That covers a panel fully in view and one still sliding in, and it does nothing for one already hidden or hiding. It reuses startSlide, so timer and state handling stay identical to a user-driven hide. The auto-show timer will call it once its wait after focus leaves text runs out.

refitPanel gets the screen rectangle but keeps no record of it. I will store it in fittedScreen only after fitPanelToScreen succeeds, so a failed fit leaves the old value. fittedScreen starts empty, and resetInput must clear it and also reset auto-show. Tests should check three things. Hiding is a no-op when the panel is already hidden. A panel caught mid-show reverses. fittedScreen tracks successful refits only. The fake fit hook and the Win32 fit message support this on the platform side.